The spring and shimmer paths of the space effect cost too much CPU because they run one sample at a time. They should handle a whole run of samples per call and give exactly the same output as today, so heavier settings stay affordable.

Right now `springChain` takes one sample and pushes it through twelve first-order allpasses. `shimmerFeedback` also returns a single value per call. Both are called inside the per-sample loop. The allpass chain is recursive, so I can't vectorise it across samples. Instead I'll skew the twelve stages across three SSE2 registers, so that at step j stage s works on sample j − s. Each stage does the same arithmetic as before, including the flushTiny check, so the output should match the scalar chain exactly. At the ramp-in and ramp-out steps, a stage with no sample must keep its state. Runs shorter than eight samples stay on the scalar path. I'll also drop the cached per-line gains (`gainDelay`, `lineGain`, `gainLoss`). The gains will probably be recomputed each block with a fast exp2. The callers and `clear()` still need a look.

A test should run random input through the block form and a per-sample reference at several run lengths, including lengths under eight. It should then compare both the output and the allpass state left behind.